The client dataset can open on its engine table but can do almost nothing else. It cannot be closed. Records cannot be edited, inserted, appended, posted, cancelled or deleted. The cursor cannot move, field values cannot be read or written, and the table cannot be saved to or loaded from a file or stream. The station entry window needs all of this to append stations, browse and change them, and keep the data between sessions. It also needs to keep the table's contents when the dataset closes without a file name. The behaviour and error messages must follow the usual client-dataset conventions.

Today the class has `Open`, `Active`, `State`, `Bof`, `Eof` and a non-const `RecordCount`. It holds the engine base and cursor, the field defs and fields, and `FSavedPacket` as an optional byte vector. `releaseOpenState` is the only teardown step. There is no navigation, no edit state machine, no way to reach field data through the active record, and no persistence. Anything beyond opening has to be built here, and the header is where its shape gets fixed.

The core piece is a record window: `FBufferCount` buffers plus a spare, with `FRecordCount`, `FActiveRecord` and `FCurrentRecord` tracking which buffers hold records and where the engine cursor sits. Fetching is one routine parameterised by current, next or prior. It reports ok, bof, eof or error, so forward and backward window filling share it. Each buffer carries record info: a sequence number, a bookmark flag and an update status, with non-const accessors for all three and const ones for the sequence number and status. `GetFieldData` and `storeFieldData` read and write through the active buffer. Fields use the shared I/O and conversion buffers the dataset exposes. `IsEmpty` follows from `FActiveRecord >= FRecordCount`, and `RecordCount` and `RecNo` can become const.

For extension points I use plain `std::function` members for the before/after hooks, the edit/post/delete error handlers and a data-event listener. The window sets none of them, so `runHook` only calls a hook that is present. `runWithErrorHandler` wraps a step so a handler can choose fail, abort or retry. I keep the state transitions behind `changeState` and `signalDataEvent` so listeners see them in one place.

Closing and persistence replace `releaseOpenState` with `detachTable` and `releaseCursor`. Close runs `BeforeClose`, cancels a pending edit, insert or set-key state, then detaches. If `FSavePacketOnClose` is set and there is no file name, the table is streamed into the kept packet before the base is released. The engine is released even if streaming throws. The packet moves from an optional vector to `PacketBytes`. `keepTableAsPacket` builds a shared vector and assigns it, so dropping the packet is just a reset. The packet format selects the engine stream mode. A file whose extension is `.XML` in any case is treated as XML, and only when the dot comes after the last slash. File writes go through an atomic writer. A write failure raises a "Cannot write file" error naming the expanded path.

Several edge cases need exact behaviour. `Edit` on an empty table enters insert state, with `RecNo` -1 and nothing modified. `AppendRecord` issued while in an edit cancels the unposted edit. The appended record then becomes current at the last position. `MergeChangeLog` during an edit keeps the edited value, returns to browse and clears the change count. `Delete` on an empty dataset fails with "Cannot perform this operation on an empty dataset". `Post` outside edit or insert fails with "Dataset not in edit or insert mode". `SetFields` with more values than fields raises "Argument out of range". `GetFieldValue` with semicolon-separated names returns an array of values in order.

The implementation lands in new source files for closing and saving, field access and record operations. A test suite drives the station field defs through `CreateDataSet`. The tests should pin down these cases. That means the empty-dataset state, with count 0, both Bof and Eof, and the two error messages above. They also cover the edit-on-empty-then-append sequence, including change count, `usInserted` and nulls in the time and integer fields. Beyond that they check append-after-cancelled-edit ordering and the edit-then-merge result. Save/load round trips and close-keeps-packet probably deserve tests too. Callers of the old non-const `RecordCount` and of `releaseOpenState` still need a look.